Part of the option-parsing code and its tests does not match what the project's code formatter produces. Some short entries in the option table are wrapped when they would fit on one line, and one long line runs past the limit. I want the source to come out of the formatter unchanged, with no change in behaviour, so later edits stay free of formatting noise.

In the option table, the "p" and "port" entries break their setPort lambda onto a second line, yet each whole entry fits within what I take to be a 100-column limit. The check in parseCommandLine that queues a bare word, when it does not start with '/', '$' or '-', sits on one line that probably runs just past that limit. The formatter wants the table entries joined and the if-statement's body on its own line. That is all in this file. The lambdas, stages, Takes values and the condition stay as they are, so parsing does not change.

The test files need the same treatment, and some of them read badly once formatted. Long inline brace lists handed straight to checkStage get deep, uneven indentation. Binding some of the lists to a named vector of WordsCase first keeps their rows flush. The loop over help fragments becomes a bar-separated string read with getline, which wraps cleanly. Every fragment has to stay exactly the same text, including the double space in "--  " and in the TESSARO_X line. No test should need new expectations. The existing command-line and command tests should pass untouched, and the formatter should report no further changes.